The "Last update time" label on the current-measurement view is stamped with the wall clock on every refresh. It keeps moving even when no logger answered and every value shows "???". It should show the time of the last poll a logger actually answered, and show nothing if none has answered yet.

Right now MeasurementUpdated repaints the values and then sets lastUpdateTime_ from Now(). A poll nobody answered still reports its channels, so the label moves forward while the table is full of "???". That is misleading. The channels already hold the time of their last reading, and a silent poll leaves that time alone. So I can scan the model rows, skip channels whose FreshCount() is zero (their mode is switched off), and take the latest State().Reading().Time. I keep that value in a new TDateTime member, lastAnswered_, starting at 0. The label only changes when the latest time is strictly newer than lastAnswered_. Otherwise MeasurementUpdated returns before UpdateTimeLabel. This keeps the label empty on a line that has been silent from the start, and keeps the old time after a logger goes quiet. The header needs core/DateTime.h for the new member.

The existing test helper writes a reading time of 1. It should write Now() so the existing label checks still pass. A new test should pin down four things. A silent first poll leaves the bare label. An answered poll shows its exact reading time. Repeated silent polls show "???" but keep that time. A single logger answering 20 seconds later moves the label to that time.